Two UI test fixtures that open the feedback composer each carry their own copy of the same setup. One is the window-actions screen test and the other is the window walk. Each copy starts a fake feedback server on loopback, sets the app and hub keys, versions, origin, a no-op sleeper, the outbox folder and the image fitter, then resets them in teardown. Each also carries its own helper that builds the 900×600 JPEG snapshot. The copies are already identical and can drift apart. I want one shared test helper for this, used by both fixtures, with no change to what the tests do.

Today WindowActionsOnScreen declares a nested FeedbackHub struct. It holds a test::FakeFeedbackServer and, in its constructor, configures Feedback (app key "wendlow", a fixed hub key, versions "1.0"/"1"/"Wendlow", origin from the server, a sleeper that does nothing). It also configures FeedbackReport with the outbox path it is given and FeedbackCapture::fitJPEG as the image fitter. The destructor clears the origin, sleeper, fitter and outbox. A static snapshot() builds a plain-filled 900×600 RGB32 image and saves it as JPEG at quality 80. WindowWalk has the same struct and a snapshotPicture() with the same body. The only difference is that WindowWalk's struct also owns a ScratchFolders and takes the outbox from it instead of from a parameter.

I am moving both pieces into a shared testing::FeedbackTestHub under the Feedback test folder. Its constructor takes the outbox path, it exposes the server as a public member, and it provides a static snapshotPicture(). In this file the nested struct goes away. The hub member becomes a unique_ptr to the shared type, still created lazily in composer() from home.root() / "outbox". The open call now uses the shared snapshot. I considered having WindowWalk keep nothing at all. But it needs its own scratch folder to exist before the hub, so there I keep a thin struct that declares home first and then the shared hub. Member order guarantees the path is valid at construction. Its failed-send script moves to feedbackHub->hub.server.

The teardown order matters. The shared destructor has to reset the same four hooks so later tests don't post to a dead server or write to a stale outbox. Both fixtures' existing composer tests should still pass unchanged. They cover the bug snapshot, the failed send with a scripted 503 on /report, and the thanked step. The build files probably need the new helper added to the test target, and I still need to check that.